The release download and the manifest check each drive WinINet by hand. They open their own handles, set time-outs, send the GET, and query the status, final address and length. The release path also writes out its user-agent string as a literal, which a measuring tool repeats. I'd like both paths to use one shared HTTP GET piece, with the release agent named in one place.

The release download must behave exactly as it does now:
- no cache is read or written;
- only a 2xx answer is accepted;
- the file name comes from the final address;
- the length is strictly decimal;
- cancel and pause work the same;
- nothing is kept on failure.

Today `DownloadFile` does everything itself. It opens an internet handle with a literal agent string and calls `SetInternetTimeouts`, then sends the GET through `SendHttpGet` with `RELOAD` and `NO_CACHE_WRITE`. It checks the status with its own `IsSuccessStatus` helper and reads the final address with `InternetQueryOptionW` into a fixed buffer of `kChunkBytes / sizeof(wchar_t)` characters. The content length goes through `HttpQueryInfoW` into a 32-character buffer. Only then does it create the partial file and hand the raw request handle to `Transfer`. The manifest download carries its own copy of this handle plumbing, with three `CInternetHandle` members and a `SendRequest`. The duplication is the real problem: two places decide handle order, time-outs and header queries, and they can drift apart.

So I move both onto `CHttpGet` in `base/http_request.h`. It opens with an agent, address, flags and time-out, and reports `StatusCode`, `FinalAddress` and `ContentLengthText` into a buffer of `kLengthTextUnits`. It also provides `Read`. The worker then no longer needs `wininet.h`, `cwchar`, `handle.h` or `http_get.h`. The agent string becomes `kReleaseAgent`, shared through the worker's header so the bare timing run in the measuring tool opens WinINet with the same agent instead of repeating the literal. Whether `Open` applies the time-out the way `SetInternetTimeouts` did still needs a look in `CHttpGet` itself.

I could keep `Transfer` and just change its parameter type, but I'd rather split the flow by what has been created. `OpenRelease` covers everything before any file exists: trimming the address, sending, checking for a 2xx answer, taking the name from the final address and parsing the length. If any of those fail, nothing has touched the folder. `SaveRelease` then creates the partial file, runs the 1024-byte chunk loop with progress and pausing, and commits. `DownloadFile` becomes two calls, and the promise "false, with nothing created" sits on a visible boundary. `CHttpGet` lives in `DownloadFile` and outlives the partial file, so the file's cleanup still runs before the handles close.

The edge cases must survive unchanged:
- The status bounds stay 200 and 299 inclusive.
- An empty name from `FileNameFromAddress` still fails, as does a length that `ParseContentLength` rejects.
- In the loop, a failed read, a zero-byte read before the end, or a read larger than `remaining` all fail, as does a failed write.
- A total of zero skips the loop and commits an empty file, which still replaces an earlier one.
- After the last chunk there is one more `HoldWhilePaused` and cancel check, so a Yes answered late still discards the download.
- Leading and trailing spaces in the address are still trimmed before sending.

The manifest download loses `SendRequest` and its three handle members in favour of one `CHttpGet` member. It is declared before the body bytes, so the bytes are destroyed first and the request's handles after. Its header comment should say that instead of listing the handles. Other users of `SendHttpGet` and `handle.h` probably remain elsewhere and need checking before anything there is dropped.

Tests should pin the behaviour rather than the plumbing. For the manifest fetch, I want to run it on its own thread with a bound, so a fetch that never ends fails instead of hanging. A WinINet spy should confirm that all three handles close, request first, and that bytes exist only on success. For the download dialog, a shared scene with a server, proxy and folder already holding a `setup.exe` should cover:
- redirects and names taken from the final address;
- an empty release replacing an earlier file;
- a server that holds after part of the body, so cancel and pause land mid-transfer.